A claimed round is checked only for its own pace. Nothing checks that the session's earlier rounds were played no faster than the game's clock. A replay could claim a session that ran far more ticks than the time since the session began allows. Such claims should be refused as too fast.

Today checkLines runs seedRule, then valueRule, which gives the ms at which the round's value was issued. It then runs paceRule, which checks the round's own batches against that time. No rule ties the session as a whole to the clock. Ticks played in earlier rounds go unchecked, so a session could bunch many rounds into a short real span. The fix needs a count of the ticks played before a round starts. I plan to have RoundTracker keep a running tick count and store it in a new field, Round::ticksBefore, when each round's first tick arrives. Then a new sessionPaceRule can compare that count with (issuedMs − createdMs) / kTickMs plus kAheadTicks.

I put the new rule after valueRule, because it needs issuedMs, and before paceRule. Negative elapsed time clamps to zero. The refusal reuses the "too-fast" kind. I am extending the demo --plan mode to take several values per line, so that multi-round sessions at the game's pace can be exercised. Tests should cover three cases. A back-to-back session at 20 ms a tick should pass. One with kAheadTicks extra ticks should sit exactly on the bound and pass. One more tick should be refused.